Archives written at header levels 1 and 2 drop each file's Unix permissions and file type. On extraction, executables lose their execute bit and modes come back as the reader's defaults. The writer should store each member's mode in the place LHA readers look for it, at the levels that have one.

Times that a header level cannot represent are also stored wrongly today. They should be stored as the nearest time the level can hold, and the user should get a single warning for the whole run, not one per member.

Right now MemberFields carries a method, sizes, a time, a CRC, the directory flag and the paths, but no mode. The level-1 writer appends at most one extended record, the directory record 0x02. It sizes that record by hand: recordBytes goes both into the packed size and into the next-size field. Level 2 builds a list of records, but none of them holds a mode. It also writes the time as a plain static_cast to uint32_t, so a time before 1970 wraps to a large unsigned value.

I'm adding unixMode to MemberFields, with 0 meaning no record, and writing record 0x50 at levels 1 and 2 as 2 little-endian bytes. Level 1 now has to chain several records. I'm replacing the single-record special case with a small builder that patches the previous record's trailing size, keeps the first size for the base header, and adds the chained total to the packed size. That is more robust than adding a second hard-coded branch.

For times I'm exposing TimeFits(unixTime, level), so the command-line code can count clamped members and warn once. Levels 0 and 1 keep the local MS-DOS range that DosTimeFromUnix already clamps to; level 2 takes unsigned 32-bit seconds. A level-2 time before 1970 becomes the first second, not 0, since some readers treat 0 as "no time".

Tests should pin down:
- the byte layout of level-1 headers with mode only, directory only, and both, including the packed size;
- the 0x50 record at level 2;
- no record when the mode is 0;
- TimeFits at each bound for each level.